The skin preview's dialog mode draws its own imitation of the message dialog. It places the icon tile, text and buttons by hand. Now that the program has a real modal message dialog, that copy can drift from what users actually see, and a screenshot taken in dialog mode would show the imitation rather than the program's dialog. The dialog options should instead show the program's own message dialog in front of the preview main window, with the chosen text, text start, button mode and icon. The screenshot should capture that dialog and then close it.

Today, when the dialog option is set, PreviewMain reacts to its own kWindowInit by building a PreviewDialog. This is a PreviewBase subclass that loads kMessageDialogSkin. In InitWindow it positions the "warning" icon from a table of icon kinds, fills "msgbox" with the UI text row, and shows or hides okBtn, cancelBtn and closeBtn by mode, with hard-coded positions. It also picks the button captions from LanguageFlag. That dialog schedules its own screenshot timer, saves its own frame and closes itself. The main window then copies the result through Saved(). All of this duplicates logic that now lives in CMessageDialog and ShowMessage, so any fix to the real dialog would leave the preview showing something else.

I want the preview to call ShowMessage with a CMessageDialog member and the options' row text, dialogTextX, dialogMode and dialogIcon. The icon kinds the preview used (16, 48, 128) match the dialog's kIconError, kIconWarning and kIconSuccess. The modes 0, 1 and 2 match kMessageOk, kMessageOkCancel and kMessageCloseButton, so the options map across directly. PreviewDialog and Saved() can go entirely.

The hard part is the screenshot. ShowMessage blocks in a modal loop, and CMessageDialog is not a PreviewBase, so it has no screenshot timer of its own. I could subclass the dialog, but ShowMessage is a friend-level helper that does its own creation and layout, and I would rather not reach into it. Instead, the main window schedules its screenshot timer before calling ShowMessage. The modal loop keeps dispatching messages, so the main window's timer still fires while the dialog is up. To make that timer capture the right window, PreviewBase gets a virtual ScreenshotWindow(), which defaults to itself. The timer handler saves that window's native frame and closes that window. PreviewMain overrides it to return the dialog while dialog_.IsWindow() is true, and itself otherwise. Closing the dialog ends the modal loop, ShowMessage returns, and PreviewMain closes itself. saved_ is already set on the main window, so OnFinalMessage posts the right exit code without copying anything.

I also set MainWindowHandle to this before showing the dialog. Otherwise the dialog would have no parent, like the start-up dialog before the main window exists, and would be centred on the screen rather than over the preview. Edge cases: if the dialog's skin fails to load, ShowMessage returns (UINT)-1 immediately. The timer is then still pending, but Close(1) follows at once and saved_ stays false, so the exit code reports failure. I still need to check whether PreviewMain schedules its own screenshot elsewhere in dialog mode. If it does, SetTimer with the same id would only rearm the timer, but it is worth confirming. If no screenshot path is given, ScheduleScreenshot does nothing and the dialog waits for the user, which is fine for interactive preview.

Besides the include of the dialog header, the preview build has to link the message dialog's implementation. That implementation probably defines MainWindowHandle too, which needs a look in the build files. The button captions now come from the dialog itself, so the preview's LanguageFlag logic disappears with PreviewDialog.

A test should pin down the following. With the dialog option and a screenshot path, the tool writes the file, exits 0, and the saved frame is the dialog's rather than the main window's. Each mode and icon value reaches ShowMessage unchanged. A missing dialog skin ends with a failure code rather than hanging.